The command-line converter only handles packed 10-bit Qualcomm dumps, and each input produces exactly one BMP. Users also have MIPI-packed, plain and 8-bit dumps, dumps with row padding or a header, and files holding several frames. The converter should accept these. When asked, it should convert every frame to its own numbered picture. When width or height is missing, it should say what the file's size would fit. A dry run should show the settings, where each one came from, and the outputs, without writing anything.

Today a Job carries the input, a single output name, width, height and pattern, and planJob fills them from the options first and the file name second. The output name is --output, or comes from replacing the input's last three characters with "bmp". runJob reports one picture's width and height, or a reason. That fixed three-character swap breaks for any extension that is not three letters long. The flat width and height also leave no room for layout, stride, offset or scanlines.

I want to keep geometry in one place, so Job will hold a FrameGeometry from raw_frame.h and a FrameChoice for the frames to convert, rather than repeating those fields. For dry-run I also need to know where each setting came from. A Source enum of Option, Name or Default, kept per field, does that without a separate pass to rebuild it. sourceName gives me the text to print.

The naming rule has to be a real function. withExtension replaces whatever follows the last dot, but only a dot after the last folder separator. A dot in a folder name must not count, and a name with no dot gets the extension appended. frameOutputName puts -0000 and onward before the extension when every frame is converted.

JobResult changes to a list of written pictures in frame order. If frame three fails, frames one and two are already on disk, and the caller should print them before the failure line. Each failed frame still creates no file and leaves any older file at its name untouched.

JobPlan gets a sizeUnknown flag. With it, the caller can open the file, read its size and append what that size fits. planJob itself stays off the file system, which keeps it testable. describeJob takes the byte count as an argument, with -1 meaning unknown, for the same reason.

The qcom10 path must still give byte-for-byte the window's Save. Tests should cover several cases. For withExtension: names with dots in folders, names with no extension, and long extensions. The frame numbering format should be checked. Option-over-name precedence should show up correctly in the recorded sources. sizeUnknown should be set only when width or height is actually missing, not when it is out of range. A failure in a middle frame should still list the earlier pictures as written.